The test checking that a link to a folder is reported as a reparse point cleans up its working folder in a way that follows the folder's own self-link. That cleanup can recurse forever or escape the folder. The folder should be set up and torn down without following links.

The test gets its folder from TestFolder(), which probably clears the folder with the C++ library's remove_all before handing it back. This test builds a link inside the folder that points back at its own parent. A remove_all that follows that link can loop, or can reach outside the folder, on the next run. Nothing in the test removes the link when it ends, so every later run starts from that left-over state.

I stop using TestFolder() here. Instead I take a path from TestPaths::OutputFile(L".d") and convert it with SchemaCheck::UnixPath. I clear it through SchemaCheck::RunHostShell with an rm -rf on the single-quoted path, because the host's rm does not follow links. Then I recreate the folder with create_directories. I run the same rm -rf again at the end so the link is not left behind. The early return on a failed assertion may skip that final cleanup, but the rm -rf at the start covers it on the next run. The assertions on isFolder and isReparsePoint stay as they are.